Editing a support or improvement subject currently writes into whatever row the table cursor sits on. If another desk deletes that subject in the meantime, or the cursor moves, the edit can land on the wrong row or silently fail. Edits should target the specific subject the user chose, and be refused cleanly when that subject no longer exists.

Right now EditSupportSubject and EditImprovementSubject rely on the table's current position. A currentKey helper reads the key from the cursor, returning 0 when there is no current row. The shared write template calls Append() or Edit(), runs a fill lambda of setValue calls, then Post(). This ties correctness to cursor state, which the editors and other desks can disturb. I'll pass the subject's key explicitly. The field values become FieldValues built by supportValues and improvementValues. Appends still go through Append/Post and Cancel on failure. Edits go through table.updateRow(key, values), with lastError as the error when it fails, instead of positioning the cursor first. The editor dialogs are moving onto a RecordEditor base with field binding, so the explicit key fits that direction.

Edge cases are key 0, meaning no row was chosen, and a key whose row another desk has already deleted. Both must return the NoSubject refusal and leave the table unchanged. Tests should pass the key explicitly and drop the LocateSupportSubject call that only set the cursor. They should cover deleting the row via deleteRow and then editing it, checking that nothing is stored. Other callers of the old signatures still need a look.